The tag library still hangs on the main window form class, TForm1, and is built and parented through it. The tools should work against the shared workspace and reach the window only through it, so the tag library stops depending on the form class.

The TagLibrary header forward-declares TForm1. Its constructor takes a TForm1&, it stores that reference in form_, and form() hands it back. The other tools, NotesPad, Documents and the swatch commands, are moving to a Workspace that exposes mainWindow(), so the tag library has to follow. Otherwise it is the one tool still tied to the form class. In this header that means changing the forward declaration, the constructor parameter, the member and the accessor's return type. I keep the parameter and member named form so that callers reading form_.patterns() stay as they are.

The harder part is in the implementation. Workspace is probably not itself a QObject widget, so the QObject parent and the findChild lookup for "ListBox1" both have to go through form.mainWindow(), the way NotesPad does it. The includes also need to point at the new header paths. A test should check that the library still finds its list and that it is destroyed along with the window.